When the disk under the national/ or tropical/ store has no room left for a long product, storing it goes wrong. The copy into the store can leave an empty or cut file behind, and a later run takes that file for a product already stored. The failure is logged only with the destination path and does not say why it failed. The status line stays on "Checking" rather than saying the disk is full. A product that cannot be stored should leave nothing behind and leave earlier products untouched. It should be logged and shown as "disk full", and the run should end through its normal closing steps. Once there is room again, the next run should store the product whole.

Right now TakeProduct copies the work file into the store with CopyOver, which is just QFile::copy. If that fails, it logs error 75 "Path/File access error: " followed by the destination and returns Outcome::Failed. When the disk fills partway through, QFile::copy can probably leave an empty or truncated file at the destination. The next run checks QFileInfo::exists(destination) before storing, so it would treat that partial file as stored and never try again. Nothing reaches the status line on this path either. The error path leaves the status line where it was, so the user keeps seeing "Checking".

To avoid leaving debris, I want the store copy to write somewhere else first and then rename into place. platform::replaceFileAtomically already does this and reports why it failed through an out-string, so I can use it instead of writing a temp-and-rename by hand. I'll add a small helper, StoreProduct. It reads the work file with platform::readWholeFile, reporting "cannot read" plus the path if that fails. It then creates the destination folder and hands the bytes to replaceFileAtomically. The test expects the reason for the aside file to read "cannot write <store>/.<name>.part: disk full", so that is probably what replaceFileAtomically produces; I should confirm its wording. It also needs to clean up the aside file when the write fails, because the test insists that nothing but the filler and the earlier product remain.

On failure, TakeProduct should log that reason rather than the bare destination. It should also set *writeFailure and put WriteFailureStatus(why) on the status line right away, the same way download write failures report theirs. The test expects "status Unable to write to disk: " followed by the reason, and then each group's closing steps (timers, F-key, caption, tray). So the run has to go on to its close after Outcome::Failed and not stop early. I'll update the comment on writeFailure in the header to say it now also covers a product that could not be stored, and that the run then ends.

The tricky parts of the test are these. The bundle path and the backup-server path both produce a work file, and both have to fail the same way. The earlier product must stay byte for byte as it was. The steps log must stay empty, meaning nothing counts as stored. The test leaves one 4 KB page free by writing a reserve file, filling the disk, and then deleting the reserve. That way the small bundle members and the work file still fit, and only the long product, over 12000 bytes, fails. The Lengthened helper makes the SWOWKCUS and HADT41US products long enough for this.

The test runs national and tropical, each against primary and backup, on a 1 MB SmallDisk mounted over the store. It skips if mounting isn't allowed. For each case it first stores a short product while there is room and records it. Then it fills the disk, runs again, and checks the folder listing, the earlier product's bytes, and that the steps are empty. After freeing the disk it runs a third time. The long product must arrive whole, larger than 12000 bytes, and the run must end on the group's "complete" status.

One ordering detail: the expected failure text uses the added product's file name, which is only known after the third run stores it. So the tail and log checks come last, using the calls and log captured during the second run.